The text channel's message box, file dialog and colour dialog each spell out their own check for "*cancel*" and "*break*". Answer interpretation has its own private copy of the same check. The rule for what counts as Esc in typed input should live in one place so these prompts can't drift apart.

Right now isCancel sits in the anonymous namespace at the top of the interpretation file. It compares case-insensitively with base::iequals against "*cancel*" and "*break*", and only this file can use it. TextChannel::messageBox, fileDialog and colourDialog each repeat the same two iequals calls inline on the trimmed line. So the Esc words are defined in four places, and adding a word or changing one means hunting down every copy. I'll make isCancel a public function and declare it in the header next to Interpretation, with a comment saying which words stand for Esc. The three dialogs then call it.

To export it, the definition has to leave the anonymous namespace. I'm placing it after measure. That way it's a normal definition matching the header declaration. The name has to stay the same, because the dialogs call it by that name.

Behaviour shouldn't change. A test should check that "*CANCEL*", "*Break*" and the lowercase forms count as Esc. It should also check that empty or other text does not. Each dialog should still get its closed answer or nullopt.